Two spots in this timestamp-parsing file break our clang-format style: a one-line function body and a wrapped sscanf call whose break doesn't match the configured column limit. They fail the format check and clutter later diffs. Bring them into line without changing behaviour.

Right now `expect` is written as a single-line function body, and the `sscanf` call in `parse_scanf` wraps its arguments after `&minute`. The project's formatter disagrees with both. It wants short function bodies on their own lines, and its column limit is probably wider than whoever wrapped that call assumed. So the formatter would pull `&second` up onto the first line and push only `&micros` to the continuation. Neither edit touches logic: the format string, the argument order, the `< 7` check and `expect`'s comparison all stay exactly as they are.

I could hand-tune other parts of the file while I'm here, but I'd rather just accept the formatter's output so the check passes and future diffs stay quiet. Other files probably need the same reformatting, and I still need to check them. Since nothing changes at runtime, the existing parse tests are enough as long as they still pass. What I need to confirm is that running the format check on the file now reports no differences.